When the catalog has lost tables, the pages belonging to them can be found, but the viewer has no way to show their rows. Those salvaged tables should browse in the grid like any catalog table: first page loaded, paging, and progress shown. Without that, the recovered data stays out of reach in the browser.

RecordPaging today only begins through ShowTable. That path takes a TableLayout plus an advancedMode flag and works out the table's pages itself. A salvaged table is different: it already has a layout and an ordered page list from the salvage pass, and the catalog has no entry it could be re-derived from. So I'd add a second entry point that receives the layout and the page vector and reuses FillFirst. It has to reset the same state ShowTable resets: columns_, shape_, layoutDamage_ from LayoutDamage, outsideFrom_ back to SIZE_MAX, mapsSound_ true, passedOver_ zero. It also sets mode_ to DecodeMode{layout.rowset, false}, and first_ and last_ to frame the rows returned. NextPage and HasNext should then work unchanged.

I'm choosing a separate method over adding a pages option to ShowTable, because the two inputs really differ and ShowTable's allocation-map logic doesn't fit here. I still need to settle which PageListSource to tag this with. It is probably kCatalogList, since the list is supplied rather than discovered, and I should check that nothing downstream reads the tag in a way that would mislead. On the caller side, MainFrame needs a salvaged folder node and a ShowSalvagedTable. A test should pin down that paging over a given page list returns rows only from those pages, in the order given, and that HasNext turns false at the end.